The picture size guard checks only the declared canvas: the header size for most formats, the largest image for an icon, and the first directory for TIFF. Decoders keep every frame, though. An animated GIF, a multi-page TIFF or an icon with many large images can stay under the pixel limit frame by frame while needing many times that memory in total. A file with a huge number of tiny frames also passes. The guard should count all frames together against the pixel limit and also cap how many frames a picture may hold. The log should say which limit was hit.

Today ReadPictureDimensions gives back a single width and height, and IsPictureWithinLimit compares that area with kMaxPicturePixels. For GIF it grows the logical screen to cover every frame but never adds the frames up. For an icon it keeps the largest image. For TIFF it reads the first directory only. The decoders unpack every frame at its own size, so the real cost is the sum of the frames, which the current check never sees.

I'll add a PictureExtent struct holding the canvas, a frame count, and the summed pixels, filled in by a new ReadPictureExtent. ReadPictureDimensions stays as a thin wrapper for callers that only want the canvas. IsPictureWithinLimit takes an optional extent pointer in place of the two width and height pointers. It fails when the canvas or the frames together exceed kMaxPicturePixels, or when there are more than kMaxPictureFrames frames. I'm setting that cap at 1000, since skin animations have a few dozen. The sum has to saturate rather than wrap, because an icon can list 65535 images with huge sides. A GIF or TIFF cut short after its first frame should still report the frames it read. The TIFF reader has to follow the directory chain and count a looping chain only once. The caller in the image loader moves to the new signature. It should log the single-frame message as before and a multi-frame message giving frames, pixels and canvas.

Tests should pin both edges of each limit. For GIF: two 4096 x 2048 frames pass and one extra row fails, and 1000 tiny frames pass while 1001 fail. A zero-frame GIF passes. TIFF and icon need the same pass/fail pairs, plus a TIFF whose directory chain loops. Each case should check the reported frame count too.